Looking up the declaration store for a class type, a class's enclosing scope, or a symbol's scope can quietly end up with the wrong store when that scope lookup comes back empty. A missing scope there should fail loudly instead of being mistaken for a real store.

Right now `declarationStore`, `enclosingDeclarationStore` and `findOrCreateDeclarationStoreFromSymbol` pass the results of `typeScope`, `scopeContainer` and `symScope` straight into `findOrCreateDeclarationStore`. That function takes a `const ScopeItem*`. I'm documenting that a services object made without a current scope gets a store of its own for that case, with no enclosing store. So a null coming from one of these lookups could probably be taken for that case, and the declaration would end up in an unrelated store instead of failing.

I'll wrap each lookup in `present(...)` and pass its address. That states at every call site that the scope must exist, and the missing-scope meaning stays with the services-level path. The nested case in `enclosingDeclarationStore` needs this twice, once for `typeScope` and once for `scopeContainer`. The sibling `findOrCreateDeclarationStoreFromSymbol` in the services file needs the same treatment. I also still need to check any other callers of these scope helpers.

Tests should check three things. A class type's store and its enclosing store still resolve as before. A symbol's enclosing store does too. A type or symbol whose scope is missing should now be refused rather than given the no-current-scope store.